On terminals that only support the basic sixteen colours, such as a plain TERM=xterm or the Linux console without COLORTERM set, the UI still emits 256-colour palette escapes. Those terminals show them wrongly or not at all. Detection should tell apart truecolor, 256-colour and 16-colour terminals, and palette colours should fall back to the nearest basic colour when only sixteen are available. Separately, code that builds colours from computed values, such as the progress gradient, has to format hex strings and parse them back. It needs a direct way to build a colour from RGB and to read one back.

Today ColorProfile has only NoColor, Ansi256 and TrueColor, and detectColorEnv checks COLORTERM alone. It picks TrueColor for "truecolor" or "24bit" and Ansi256 for everything else, so there is no rung for a sixteen-colour terminal. I'll add a 16-colour profile, kAnsi16, and move detection into a small function that takes TERM and COLORTERM. That function returns truecolor for the COLORTERM values or a TERM ending in "-direct", returns 256 when TERM contains "256color", and returns 16 otherwise. A pure function is easy to test without touching the environment.

In appendSgr, a palette entry under the 16-colour profile needs mapping. I'll resolve the index to its RGB (the xterm basic sixteen, the 6x6x6 cube, the grey ramp) and choose the nearest basic colour by squared distance. It is emitted as 30–37/90–97, plus ten for a background. The RGB path under 16 colours also needs a look, so that it does not still emit 38;2.

For the progress code, Color gets an Rgb struct, a fromRgb factory, and accessors rgb() and paletteIndex(). Each accessor returns an optional for the chosen background side, and nullopt when that side is a different kind or unset. blend can then build its colour directly, and the local parseHex can go, because it only accepted the seven-character form. While the enums are being touched I'll rename them to the k-prefixed style (kNone, kPalette, kRgb, kNoColor and so on). This breaks every user of ColorProfile and of Align/Pos in the tests, so call sites have to follow.

Tests should cover colorProfileFor with TERM=xterm, xterm-256color and xterm-direct, and COLORTERM=24bit. They should check that ansi256(196) under kAnsi16 yields a bright-red code, that a grey-ramp entry maps to a sensible grey, and that background codes are offset by ten. They should also confirm that fromRgb round-trips through rgb(), that rgb() returns nullopt for palette colours and paletteIndex() returns nullopt for hex ones, and that on an adaptive colour each side is read independently.